When a tree package is built, a large entry in Pieces form whose bytes are already packed or random still goes through full packing. Only after that does the 2 % rule store it as it is. On big media or archive files this can take about as long as the rest of the build, and it produces nothing useful. A large entry that plainly will not shrink should be recognised cheaply and stored without a full packing pass. The decision must still be deterministic, so the output stays the same whatever the thread count, and entries that do shrink must still be packed.

Today PackPieces reads every piece into `packed.plain` and checks that each file is unchanged. It then packs the whole buffer through a WatchedInput, which counts read bytes and honours `stop`. Only afterwards does it compare `RecordSize(packed.record) * 100` against `total * kStoredAbovePercent` and fall back to storing. For incompressible bytes that means the full packing cost is paid just to be thrown away. The fix I want is a cheap look before packing.

For entries of at least four sample lengths, I will pack three 64 KiB samples through WritePackageRecord: one from the start, one centred in the middle, one ending at the end. If every sample fails the same 2 % rule, the entry is stored without packing. A single sample would be too easily fooled by a compressible header or trailer. Sampling the whole file would throw away the saving. With three samples, one compressible region anywhere in them is enough to send the entry on to full packing. I will pull the comparison out into a small helper so the sampled test and the final test cannot drift apart. The choice depends only on the bytes, so it stays the same on any thread.

There are edge cases. Below the minimum size the probe says nothing, so small entries behave exactly as now. If WritePackageRecord fails on a sample, I treat that as "try packing", so the real path reports any actual error. When the probe decides to store, I still add `total` to `readBytes` so progress accounting matches the packed path. I also set `packed.stored` and return before packing starts. The risk that a file shrinks as a whole while all three samples do not is accepted: repeats spread over distances larger than a sample are rare in such bytes.

The InputForm::Pieces comment should mention the sampling. The 2 % test should grow into a table of cases. One case is a 512 KiB random entry, which must be stored and come back byte-for-byte. Another is a 512 KiB random entry with zeros filling its middle sample, which must still be packed to within 98 %. This shows that one compressible sample is enough to try packing. The test probably needs `partSize` raised so these entries fit.